When a file system is marked as a whole, the real-time file monitor also gets events from mounts that a file system creates for its own use, such as an overlay's upper layer. These events carry names that lead nowhere, so the scan queue fills with bogus paths. The same write is already seen, under its real name, through the mount the process actually used. Events reached only through such private mounts should be dropped. Events from mounts in the monitor's namespace or in the writing process's namespace must still be scanned, including on kernels that do not report which mount was used.

Today Fan_FileEventsHandler resolves each event's name and calls fstat on the event fd. It skips directories and anything that is not a regular file, then runs the exception checks and queues the file. Nothing looks at which mount the file was reached through. With whole file system marks, a write through an overlay also fires on the upper layer's internal clone mount. That mount belongs to no namespace, so the name read back for the fd is relative to a root nobody can walk, and we end up queuing a path that cannot be opened. The real work is done by the event on the merged mount, which names the file properly.

To tell these apart I need the mount id of the event file, and fstat does not give it. I will swap fstat for a small StatOf helper. It calls statx with AT_EMPTY_PATH and asks for STATX_BASIC_STATS plus STATX_MNT_ID. It copies the fields the rest of the handler uses (mode, nlink, uid, gid, ino, size) into a struct stat and builds st_dev with makedev, which needs sys/sysmacros.h. If the kernel leaves STATX_MNT_ID out of stx_mask, or the id does not fit in an int, the mount id becomes -1. A failing statx keeps the old outcome: the event is not queued.

The new ReachedThroughAMount check sits after the regular-file test and before the target and decoy exceptions. It accepts the event in three cases, cheapest first. The first is when the mount id is unknown or is among the monitor's own mounts. Next, it lstats the resolved name and accepts if that lands on the same dev and inode. Last, it accepts if the id appears in the writing process's own mountinfo, which covers containers in another mount namespace. Only a mount found by none of these counts as internal, and it is logged and skipped. I prefer this to filtering by file system type or by m_markedFs. Either would also throw away legitimate events on the same device, because the overlay's upper file system is a real, marked device.

The mountinfo parsing goes into a local MountIdsOf. It reads the file with MP_ReadText up to MOUNTINFO_TEXT_MAX, which means including filemon/mount_paths.h, and takes the leading number of each line. An unreadable file leaves the set empty. For a process that has already exited, the last fallback then fails, and such an event is probably dropped unless one of the first two checks passes. The monitor's own set is refreshed by ReadOwnMounts right after the mount table walk in Fan_SetMountPointsToMonitor, so it follows the same rescans. The per-process set is cached against m_nMountsPid and reread only when the pid changes, so a burst of events from one writer costs one read.

The header needs declarations for ReadOwnMounts and ReachedThroughAMount, plus m_ownMounts, m_nMountsPid and m_pidMounts. All of them are touched only on the event thread, so they take no lock. I should still confirm that Fan_SetMountPointsToMonitor runs only on that thread.

Tests should cover several cases. A write into an overlay's merged directory must be scanned once, under its merged path, with no event queued for the upper layer's internal path. A plain write on an ordinary marked mount must still be scanned. A process in a separate mount namespace writing through a mount the monitor does not have must still be scanned through the per-process lookup. When the mount id is reported as unknown, the event must go through unchanged.